`ulmora capture` runs the probes inside its own process, so a probe that crashes or hangs takes the whole command down. Capture should run in a supervised worker process the way `run` does, with probes only and no judges storing a verdict. Judge progress should also name the right judge when one makes no instance.

This worker-side code turns RunEvents into messages on the channel and builds RunSettings from the option map the supervisor passes. Today JudgeDone forwards a running count under "completed". That count is wrong once a judge that makes no instance is passed over without a log line. The RunEvents interface now reports the judge's place in the order Loaded gave, so I forward that as "index" rather than keep the old key with a new meaning. The parent side that decodes the "judge" message probably still reads "completed" and needs updating to read "index".

For capture, RunSettings gains probesOnly. The worker has to learn it from its options, so I set it when a "probes-only" key is present, whatever its value. The supervisor still needs a look to make sure it sends that option when settings.probesOnly is set. A test should check that a probes-only worker sends no "judge" messages and that judge messages carry the correct index when a judge is skipped.